When many clients connect and disconnect before the server gets to them, each dead connection still holds a seat until it is read. A backlog of connections that already ended can fill every seat, so a real player queued behind them is refused with "server full". Connections that have already ended should not keep a newcomer out.

Today `seatFor` checks `openSessions()` against `_config.maxSessions`. Under the cap it calls `_addresses.admitConnection`. At the cap it evicts the longest-idle session of the busiest address or refuses. `admit` registers each new session with epoll, but nothing reads the session until a later turn. So a burst of connections accepted in one pass, each already closed by its peer or sending only a zero frame or a HELLO before closing, counts as open sessions. The newcomer behind them is judged against a full house that is mostly dead.

My fix is to remember the ids of sessions that `admit` takes in a new `_unread` vector. When `seatFor` finds the server at the cap, it first serves every one of those sessions that still exists and has `servedInTurn == 0`, then clears the list. Serving one that has ended should close it and free its seat. Then the ordinary cap check runs again. I do this only at the cap so the common path stays cheap. I skip sessions that have already been served so none is served twice. I don't evict blindly, because these sessions may be live.

The header needs the new member and the new declaration. I should also check whether `_unread` must be cleared per turn elsewhere so it doesn't grow.

A test should build a backlog of ended connections before `run()`, five times `maxSessions`, cycling through the three last-byte patterns. It should then check that a following player still signs in.